Several cut-finding entry points, including KScombs_find_blocks and the blossom separators, each repeat the same checks on node and edge counts and on edge endpoints. The copies can drift apart over time. The validation and its error messages should live in one shared place that every entry point uses.

Right now KScombs_find_blocks rejects negative ncount or ecount with "Bad counts in KScombs_find_blocks". It then loops over elist and rejects any endpoint outside [0, ncount) with "Edge list in wrong format: Edge %d = [%d, %d]". The blossom file has a file-local check_input that does the same work, with the caller's name passed in. The mincut code has its own check_input that runs extra special-node checks first and then repeats the endpoint loop. I'll move this into a shared cuts header with two pieces. KScut_check_input does the count and edge check and takes a `who` name. KScut_check_edges does only the endpoint check, so the mincut check keeps its own earlier checks and ends by returning it.

The messages must stay the same for each caller, and passing "KScombs_find_blocks" as `who` keeps that one identical. Nothing is read from elist when ecount is 0. A negative count should still fail before the endpoint loop runs. Tests should confirm that each entry point returns 1 for a negative count and for an endpoint equal to ncount. They should also confirm that valid input still succeeds.